The agent wakes the machine several times a minute because its once-a-minute timers each run on their own schedule. These are the reading scheduler, the watchdog, the main loop and the process diagnostics' watching thread. We want all of them to fire at the same times as the readings' minute, so the machine wakes once a minute for all of them. The diagnostics source in particular should check on that shared schedule when it is given one, whatever its own interval is.

Right now the process diagnostics' watching thread checks on its own interval, and nothing ties it to the reading scheduler's grid. The scheduler is about to publish its tick times through a shared beat: after computing m_next it sets the beat's anchor, and the watchdog and the main loop re-arm with startOnBeat. The diagnostics source should take the same shared beat as an optional last constructor argument, after the existing nullptr argument. When a beat is present, its timer re-arms at beat.next(now) rather than after its own interval. With no beat, it should behave as it does today. I think it is better to pass the shared beat object than to hand each component a fixed interval. An interval alone cannot line the timers up with the scheduler's phase, and the beat's grid keeps giving times even if the keeper stops advancing the anchor.

The test needs to show that the beat, not the source's own interval, drives the check. I build a beat with a 0.05-second period anchored at now and give the source a usage reader that returns an atomic cpu value. Then I raise cpu to 120 and wait for a delivery. I assert exactly one cpu exception with cpuSeconds equal to 120. The quiet() configuration probably keeps the source's own interval long, so a delivery within the wait can only come from beat-driven checks. I still need to confirm that quiet() really does that. I also need to include BootClock and BootClockBeat in the test, and reset the source before reading the deliveries so its thread is stopped.